The sync loop polls the adapter after every idle pause. It does this even when every window is hidden in the tray and no bus client is listening, which wastes CPU and USB traffic. I want a slower quiet pace for those times. Writes must still go out at once. A reader asking for values, or a window coming back, must trigger an immediate poll so nobody ever sees stale values.

Today the engine's pause between steps while no write is pending is the idle pause (20 ms by default). A queued write ends that pause early, but nothing else does, so the loop cannot slow down. I'll give the engine a quiet flag whose pause is a separate quiet pause of one second by default. Device exposes it as a Live or Quiet pace, and pollNow() asks for a poll. Leaving quiet and calling pollNow() both have to end the current pause. I'll wake the condition through a counter of wake reasons plus a poll-requested flag, so the pause can tell a real reason from a spurious wake-up. I'd rather do that than shorten the quiet pause and poll the flag. A write still ends the pause, and the step that sends it also polls. Setting Quiet when already quiet must not count as a change, so it must not poll. The window and the bus service decide the pace, and those parts still need wiring.

In the device test I'll set both pauses to a day, so any poll observed must be one that something asked for. The test counts read requests for a watched sidetone item. A scan gives exactly one poll and then nothing. A write gives one more. pollNow gives one more. A redundant Quiet gives none, and switching to Live gives exactly one.